In reports mode (the reports-only login), the facility database still opens for reading and writing, so a write from any screen can reach it. That session should open the database read-only, like a closed period's archive. When a save is refused, the message should say the session is in reports mode, not that the period is closed.

Today Modo() picks SoloLectura only when ModoGestionCerrada is set. Every other session, the reports-only one included, gets LecturaEscritura. So whether a reports session writes depends on each screen remembering not to. Guarding each writing path one by one would be fragile. Making the connection itself read-only when SesionSoloLectura is set closes every path at once, so I'll add that flag to the condition in Modo().

The refusal text from MensajeSoloConsulta() talks about a closed period. In a reports session that would confuse the user. When SesionSoloLectura is set and ModoGestionCerrada is not, it should return a reports-mode message. If both are set, the closed-period text still applies.

Some harmless per-user state, such as the search preference saved by GuardarPreferenciaBusqueda, now meets a read-only connection. It has to stay in memory for that session, and other writes like it still need a look. The login test should check that the reports login (restriccion 12) sets SesionSoloLectura and that AbrirConexion() reports SoloLectura() in exactly that case.